When the cutter's controller stops answering during a wait or a heat ramp, the program's handling is not reliable. Today it sends heat-off only if a status read succeeds, so a controller that has dropped off the link can keep its wire hot with no follow-up. We want heat-off sent in any case. If that fails, the operator should be told the heating is still on, and the stop should be repeated once the controller answers again. The GUI's controller wiring also needs to drive this.

Right now ControllerLink owns a ProjectEventPump and a ControllerMessageBox, both held as unique_ptrs and both coming from separate gui headers. It builds the Controller from them. The controller layer itself is changing. SwitchOffHeatingIfReachable only sent heat-off after a good ReadStatus. It is becoming ForceHeatOff and Halt, with a pending-halt flag that RunPendingHalt retries while the controller is present. The heat ramp and the waits report failures through ControllerMessages, and the key used for heating that was not switched off is "grzanieNieWylaczone". ControllerLink has to supply a pump and a message sink that fit this.

The pump becomes a MachineEventPump held by value in the header. The header exposes it through pump() so the GUI can push the operator's stop into the controller's waits. The members move, keeping pump_ and messages_ declared before controller_, because the controller holds references to both. The message sink is small: Error looks up the text by section and key and shows it with PokazKomunikat, using the header as the caption, and Notice does nothing. I keep it in this file's anonymous namespace, built from the ProgramContext, instead of keeping a separate gui/controller class that takes texts and programDir. That also lets me drop the two includes. The ProgramContext reference has to outlive the link, which it probably does, but I should check.

A test should pin down several things. A lost link during WaitIdle must still send heat-off. A failed send must end in the "grzanieNieWylaczone" error. The pending halt must run once the controller reappears. I still need to check when RunPendingHalt gets called, probably from the poll timer.